Switching the application to English still leaves gaps. We want no window to show Chinese anywhere once English is active. This covers windows opened before the switch, such as the new-project dialog, the configuration tables and the network attribute window, and windows opened after it, such as the USART table and its wireless module window. Texts include titles, labels, buttons, drop-down entries, tooltips and table cells. After a language switch the configuration windows must also still fit their contents and stay fully on screen, because English texts are often wider.

Today DialogConfigure::launch builds the table, shows the window, and then clamps the frame into the available area of its screen. That clamp is written inline in launch, so it runs only once, when the window first opens. When the language changes, retranslateTable rebuilds the table in the new language and keeps what the user entered, and the window is probably resized to the wider texts. Nothing then moves it back. A window that sat near the right or bottom edge can grow past that edge after switching to English.

The clamp also has an off-by-one. QRect::right() is left plus width minus one, so the target position area.right() minus frame.width() places the window one pixel further in than needed. The correct bound is area.right() + 1 - frame.width(), and the same holds for the vertical bound. This is harmless most of the time, but the logic is about to be reused, so I want it right.

I will move the clamp into its own private method, keepOnScreen, declared next to fitToContents and retranslateTable with a short comment. launch calls it after show(), and retranslateTable calls it at the end, once the lists have been refreshed. I could have repeated the inline block in retranslateTable, but a second copy would drift, and the early returns read more plainly as a method. The method still does nothing when screen() is null or the frame is already inside the area.

Most of the work is the test, englishEverywhere. It builds a project with DI, USART1 and SPI1 pins. It then opens a DialogNewPro, a DI table with a refused value typed in, and an SPI table with its network attribute window open, all before installing lang_English.qm from MIREL_BIN_DIR. I call sendPostedEvents so the language-change events actually arrive. After the switch it opens a USART table and its wireless module window, covering both the before and after cases. A helper, visibleTexts, collects every text a person sees in one window. That includes the window title, tooltips, label, button and group box text, line edit text and placeholder, tab titles, combo entries, table headers, and cell texts and tooltips. It skips hidden widgets and child windows, which get their own pass. Each text is matched against CJK punctuation, CJK ideograph and full-width ranges.

There are edge cases to guard against. The test requires more than five texts per window so it cannot pass vacuously on an empty collection. The helper reads horizontalHeaderItem(c) without a null check, so every column of these tables probably needs a header item. That still needs a look, or the helper should tolerate null. The refused number's reason lives in the cell tooltip, so I also check that it still mentions 65535 after retranslation. I pin the DI title to "Digital input" and run checkFits on the DI, SPI and USART windows to show the wider English texts still fit. The translator is removed at the end and events are flushed again so later tests see the default language.

Beyond this, the test build must define MIREL_BIN_DIR and produce the .qm file before the test runs. That setup probably needs checking. Any untranslated string this test exposes has to be fixed in the translation sources or by marking the text for translation. I expect the failure message, which names the window class and the offending text, to point straight at each one.